The `kestrova-cli wifi-scan` subcommand is a stub: it prints "not available yet" and exits with status 2. Users who want to see which wireless networks a camera can detect have to use the GUI. The command should take a camera's MAC address, find that camera on the LAN, and list the networks it reports. It must work for every camera family, each through its own protocol. It should accept optional account credentials, offer JSON output for scripts, and report its outcome through the exit status: 0 when networks are listed, 1 when no camera with that MAC is found, 2 on any failure.

Right now `CmdWifiScan` ignores its arguments, writes a "not available yet" message to stderr, and returns 2. The whole command still has to be written. The pieces it needs probably already exist elsewhere: the discovery engine, the MAC lookup helper `DiscoverByMac`, the CGI device-series driver, the CTP connection pool, and the CGI scan used by the wireless setup step. So the work is mostly about choosing the right path for each family and putting the output into a consistent form.

Argument parsing follows the pattern I expect `discover` to use. `--mac` is required. `--user` and `--password` are optional, and I track whether each was given so that I can fill in per-family defaults afterwards. `--json` switches the output format, and `--seconds` sets the search window, defaulting to 3 and accepting 1 through 3600. I also accept the undocumented loopback options (`--broadcast`, `--bind`, `--local-ports`, the per-family ports, and `--local-port-f9`) so that tests can point discovery at fake cameras. Numbers are parsed with strtol, and anything that is not a complete, in-range number is rejected. The port list must contain exactly `kDiscoverySocketCount` entries separated by commas. A value missing after an option returns 2, as does an unknown option, which also prints the usage text.

Discovery runs inside its own scope so the engine is stopped before any camera traffic begins. If nothing answers, the command exits with 1 and prints a message naming the MAC. Credential defaults depend on the family. For DevType 9 (T cameras) I use the user and password from the search answer, falling back to "admin" when the reported user is empty. For every other family the defaults are "admin" and an empty password. An explicitly given flag always overrides the default.

Dispatch has three branches. DevType 9 goes through `DeviceSeries()` and `ScanWiFi`, and counts as successful when the result is non-negative. DevType 5 acquires a CTP connection to the device's IP and HTTP port, sends the list-networks request, releases the connection, and judges success by `CtpReplyOk`. Every other family goes through `ScanCgi` and succeeds only on `CgiScanStatus::Ok`. I considered sending all families through `ScanCgi`, but T and E cameras do not speak that dialect, which is why the split is needed. Each branch builds a row holding the list text the GUI would show (for plain CGI cameras this is just the SSID) together with a JSON object of the fields that family exposes. If the CTP connection cannot be acquired, `ok` stays false, so that case, like any failed scan, exits with 2 and a message naming the camera's IP.

For output, plain mode replaces control characters and DEL in each row's text with '?' so that a hostile SSID cannot mess up the terminal, then prints a count line. JSON mode prints an array with one object per line, or "[]" when the list is empty. A successful scan that finds nothing is not an error: it exits 0 with an empty list. Whether `cli::JsonObject` escapes strings correctly still needs checking, and I need to confirm that the CLI build links the CTP and CGI scan sources.

Tests should cover the following against loopback fakes: exit status 1 when no camera answers; 2 when `--mac` is missing, when a value is bad, or when the scan fails; the per-family default credentials, including that T cameras use the account from the search answer; the exact JSON field names for each family; correct empty-array formatting; and control characters in an SSID appearing as '?' in text output.